When a list element has no operands, the "no operands" note sometimes names the wrong value kind, or no kind at all. It should always name the operand kind the element row declares, so users see what was actually expected.

Right now CompileList emits the NoteNoOperands note itself. It only has the ItemCompiler, not the kind, so KindOfCompiler works the kind out backwards. It scans KindCompilers from KindCmd to KindMusic and returns the first kind whose compiler matches. If several kinds share one compiler, the note names the lowest-numbered of them. If the operand kind lies outside that range, the note says KindNone. CompileRow already knows the real kind, row.Operand, because that is how it looks up the compiler in the first place.

So I will have CompileRow's FormList case emit the note when CompileList returns false, using (ValueKind)row.Operand. Then I can delete KindOfCompiler rather than pass a kind into CompileList. CompileList keeps the DoNothing path and still calls DropCode on failure. Any other callers of CompileList will no longer get a note for free, so I need to check whether they need their own. A test should pin down that an empty list, whose operand kind shares a compiler with another kind, reports the declared kind.